When a check or copy finishes, the "Play sound" option has no effect. No notification sound plays, and the test-sound and change-sound buttons do nothing. Users who start a long run and walk away get no signal that it has ended.

The wanted behaviour: the chosen sound plays at the end of a completed check or copy when "Play sound" is ticked, and repeats as configured. Moving the mouse over the main controls stops the repetition. While a sound plays, the window ignores other input and cannot be closed. Both buttons should work.

Right now `playEndSound` is an empty stub whose comment only says where the sound belongs. The form never wires up `cmdTestSound` or `cmdChgSound`. `eventFilter`, which is installed on `qApp`, looks at nothing but `KeyPress`. `closeEvent` refuses to close only while `MainController::mayStartAction()` says a check or copy is running. The sound logic itself (playing, repeating, busy and stoppable state) fits in a separate notifier that holds the controller and a sound player. The form's job is to give that notifier buttons, a timer and input.

For the timer I keep a `QTimer` named `Timer1` as a member parented to the form, and let the notifier tell me through an `onTimerChanged` callback when to start or stop it at its interval. The timeout calls back into `Timer1_Timer`. This keeps the notifier free of Qt timer ownership and easy to drive from tests. The object name probably lets tests find the timer. The player comes from `StartOptions::sound` when given, which lets tests swap in a fake instead of the real audio output during `Form_Load`. `playEndSound` becomes a real method that plays only when the controller's `chkPlaySound` value is set. It also moves to the public part of the class so the end-of-run code paths and tests can call it. After the change-sound dialog I call `showState()`, since the chosen file probably shows up in the window.

Stopping a repetition by mouse movement needs care. Qt sends `MouseMove` without a pressed button only to widgets that have mouse tracking on. I therefore turn tracking on for the four action buttons, the four list views and their viewports, the outer tab widget with its tab bar, and each of its pages. `Enter` also counts as a move. Deciding which widget counts goes into `stopsRepeat`. The buttons and lists count together with everything inside them, checked via `isAncestorOf`. For the tab control, only the widget itself, its direct children such as the tab bar, and the bare pages count. Controls sitting on a page do not.

Every event in the application passes through this filter, so I read the event type first and return early. Only moves while the sound is stoppable, user input while it is busy, and key presses go on to the window check. That check, `widget->window() != this`, keeps other windows untouched.

While the sound is busy I accept and swallow keys, mouse buttons, double clicks, the wheel, context menus, `Shortcut` and `ShortcutOverride`. Accepting the override is what stops menu and button shortcuts from firing. `closeEvent` also refuses to close while the sound is busy, the same way it already does during a run.

Tests need the scripted dialogs to record each open-file dialog's title, start path and filter, so the change-sound dialog can be checked. Beyond that, tests should cover several behaviours. The end sound plays only with "Play sound" ticked. A move over a listed control stops a repeat, and a move over a control on a tab page does not. Input and closing are refused while the sound is busy. The timer follows the notifier's state. A typed repeat count above the cap is still shown as 20, which the controller test extends with "25" to show.